With --line-speed, the meter simulator only paces what it sends. A command written to it is heard as soon as it lands on the pty, so a whole read finishes faster than a real 9600 8N1 meter allows. Line speed should time both directions, so reads against the simulator take at least the real line time. The --line-speed help should say so.

Today --line-speed is documented in the header comment and in HELP as pacing output at 1.0417 ms a byte, and that is all it does. A pty delivers the host's 66 command bytes at once, so the simulator can answer almost as soon as the first byte arrives. I want each incoming byte to count as arriving one byte time after the one before, and a command to count as heard 68.75 ms after its first byte, which is 66 byte times. Measuring from the first byte means a slow writer is not charged twice. The byte-time constant leaves the shared tool header and probably needs a new home, which still needs a look. Both texts should describe timing in both directions.

The reading side lies with the meter thread in nbr14522_main. Its short pauses there would be stretched by the default timer slack, so I lower the slack for that thread. A test should send command 0x14 with --turnaround 0 and check that the 258-byte response takes at least (66 + 258) byte times. That is only a lower bound, so it holds on a loaded machine.